Several test files each define their own copies of the device paths for the rsync daemon's config and secrets files and for /etc/group. The migrations tests declare kConf, kSecrets and kGroup locally. Another test file repeats the rsyncd paths under the names kRsyncdConf and kRsyncdSecrets, and so does a shared rsyncd test helper header. These copies can drift apart, and a reader cannot tell whether two files mean the same file. Every test should take these account-related paths from one shared place, so that a path is spelled once and the tests agree on it.

The migrations test file declares kConf as "/etc/rsyncd.conf", kSecrets as "/etc/rsyncd.secrets", kSecretsTmp and kGroup as "/etc/group", all as local constexpr arrays. Another test declares kRsyncdConf and kRsyncdSecrets locally with the same values. It already pulls kGroup from valt::test, probably from the new shared header. A helper header in valt::test also declares kRsyncdConf and kRsyncdSecrets as inline constexpr. So each path is spelled in several places, under two different names.

Nothing misbehaves today, because every copy holds the same string. The trouble is maintenance. If one copy changes or gains a typo, the tests stop agreeing about which file they set up and check. There is also a latent clash: a file that includes the helper header and declares its own kRsyncdConf only works by luck of scoping. I want one definition in a new shared support header, tests/support/account_paths.h. The helper header includes it in place of its own definitions, and the test files use the valt::test names.

I take the longer names kRsyncdConf and kRsyncdSecrets, not kConf and kSecrets, because the shared header covers more than rsyncd, as kGroup shows. A bare kConf would mean nothing there. I also considered leaving the migrations file alone and just including the helper header. That would keep the paths tied to an rsyncd-specific helper, and the group path would have no home, so a neutral account-paths header fits better.

kSecretsTmp and kValtInfo stay local in the migrations file. Only the migration tests care about the temporary secrets file, and valtinfo is not an account file. kRsyncdScript in the helper header and kRsyncdService and kRsyncdRunning in the other test are likewise service details, not account paths, and they stay put. I should still look at whether kRsyncdScript and kRsyncdService ought to merge later. That is a separate cleanup.

In the migrations file the rename is mechanical. The SetUp unlink loop, the Put and ReadFile calls, the StateOf expectations, the bind-mount target and the symlink setup all switch to the shared names. The using declarations for kGroup, kRsyncdConf and kRsyncdSecrets go next to the existing ones, in sorted order. The expected log strings still spell "/etc/rsyncd.secrets" and "/etc/rsyncd.secrets.tmp" literally, and that is deliberate. Those strings check the messages the code under test prints, so they must not be built from the constant. If they were, a wrong constant would go unnoticed. The ListDir("/etc") check that expects only "rsyncd.secrets" stays literal for the same reason. The new header must define kGroup, kRsyncdConf and kRsyncdSecrets with the same values as before, and any other file that uses kGroup needs a look so that it pulls the name from the same place.

No new test is needed, because behaviour does not change. The existing migration and rsyncd tests pin the refactor down as long as they still build and pass against the shared values. A build with both the helper header and these files in one target would catch any leftover duplicate definition or name clash.